When the database helper writes to its standard error, we copy that output onto our own standard error. If our standard error is a pipe that nobody reads and has filled up, that copy blocks, and the whole connection hangs on diagnostics. Forwarding helper messages should never stall us. When our standard error cannot take the bytes right away, the messages should be dropped.

Today the pipe-draining code reads a chunk from `errors_` and keeps at most up to the `kHelperErrorOutput` budget. It then loops `::write(STDERR_FILENO, ...)` until the kept bytes are gone, retrying on EINTR and giving up on an error or a zero return. After the budget is spent it writes the "further messages left out" notice with a single unchecked write. Both writes block if stderr is a full pipe or a slow terminal. The comment already treats stderr failures as no reason to fail, but a block is worse than a failure: the helper connection stops. That is probably during a `Write` with a deadline, which then cannot be honoured.

I'll put both writes through one static helper that takes a `string_view`. Before each write it polls stderr for POLLOUT with a zero timeout, and it returns as soon as stderr isn't ready. I'm not making stderr non-blocking with O_NONBLOCK, because that flag lives on the open file description, which may be shared with the parent or other processes. A zero-timeout poll leaves the descriptor alone. One edge remains: a write can still be partial, and then the loop polls again. A test should fill a stderr pipe, then have the helper emit messages, and check that the connection still completes.